HTTP requests currently follow any redirect, up to five hops, and keep whatever body the server sends, however large or however far it inflates. API calls to the merchant should never be redirected and should stay within a few megabytes. Image downloads may be larger and may follow only redirects that stay on https or on the same origin.

Today the request struct only carries method, URL, headers, body and two timeouts. The curl session sets CURLOPT_FOLLOWLOCATION with a limit of five. Its body callback appends every chunk it gets. Nothing on the request can tell the transport that an API call must not leave its address, or how much body it may take. The bound has to live on the request, so I am adding a redirect policy and a maximum body length to it. The default should be the stricter API case: no redirects, with a 4 MiB maximum reply length. HTTPDataClient's GET then opts into the looser policy and a 16 MiB maximum download length. An enum fits better than a boolean for the policy, because the download rule has conditions of its own.

In the session, I stop curl from following redirects and follow them hop by hop myself. I still cap them at five. On each hop I refuse a move from https to http and a target that carries credentials, and I drop the Authorization, Cookie and Proxy-Authorization headers when leaving the origin. The length limit is counted twice. The progress callback counts bytes as they arrive, and the write callback counts inflated bytes, because a small compressed reply can inflate without limit. Tests should check a JSON body exactly at the bound, one byte over it sent compressed, and an error status that still hits the bound.